Once a phone has used up its verification-code allowance, every further code request is refused with "验证码发送过于频繁，请稍后再试". Anyone can request codes for a phone they don't hold, so they can use up its owner's allowance for a whole day and keep the owner from signing in. Past the limit, the owner should still receive a code that works, without the server handing out new codes and so new guesses. Wrong guesses should also be capped per phone per day. Overlong open_id and registration_id values should be refused with a clear message.

Today sendCode first deletes code rows older than a day. It then counts the phone's rows in kCodeWindows, five an hour and ten a day. It also counts the client address's rows in kAddressCodeWindows, 30 an hour and 100 a day. If any window is full, it returns kTooManyCodes. The guess budget therefore rests on how many codes exist: ten a day at five tries each. The side effect is that the phone's owner gets nothing once anyone else has filled the phone's windows. The address limit doesn't help, because a requester can simply use more addresses.

My plan is to keep the phone windows as the cap on new codes, but stop refusing once they are full. Past the limit, I look up the phone's newest code of the same use. Sign-in codes (text and voice) are one use and bind codes are the other, so the query compares (kind = 'bind') against the flag. The code counts only if it is the newest row of that use, is unused, and has fewer than kWrongGuesses failures. If such a code exists, I extend its expiry by kCodeLifetime and return success. The message goes out again only when the last one is at least kResendInterval (600 seconds) old; in that case I also move issued forward to now. Otherwise the reply is the same but nothing is logged. This keeps the SMS volume bounded while the owner can always sign in. The address windows become pointless and go away, although the address is still stored with each row.

If there is no reusable code because the newest is used or guessed out, a new one is allowed past the limit. That is only true if the day's wrong guesses, plus the five the new code would grant, stay within kDailyWrongGuesses (50). The sum comes from a new helper, wrongGuessesToday, which adds up failures over rows issued within the last kLongestCodeWindow. takeCode must also check that total, so one phone's codes together never take more than 50 wrong guesses a day. Here I need to read the condition carefully: sending refuses when the sum plus five exceeds 50, while taking refuses when the sum reaches 50.

There is a subtlety. Moving issued forward on a resend keeps that row inside the hour and day windows longer, and delays its deletion. That is acceptable, because it only makes a phone that is already past its limit stay there. The row's failures also stay counted in the daily sum for longer, which is the stricter direction. Voice versus text stays one use, so a voice request past the limit resends the newest sign-in code, text or voice. The reply message still follows the requested kind.

Separately, thirdLogin and bindThird should refuse an open_id longer than kMaxOpenId (64), checked by byte size. registerPush should refuse a registration_id longer than 64 characters, counted with utf8Length. Each gets a 400002-style badParameter message. These values go into stored rows, and 64 is comfortably above real ids. The header comment describing the limits needs rewriting to match.

The existing per-phone limit test must become a sequence in which every request answers status 0. Each step should check whether a new code, the same code again, or nothing was logged. For example, a request at 300 seconds stays quiet because the newest sign-in code went out at 180. At 3599 seconds the 180-second code goes out again. A resent code, whose original ten minutes have long passed, should sign in exactly once. I also want tests showing that a phone stops accepting guesses after 50 wrong ones in a day, and that a guessed-out code past the limit is refused a replacement when the daily guesses leave no room.